A download today keeps appending every received chunk to the in-memory body with no ceiling, and a failure to grow the body is not surfaced. A body past its limit should be dropped and reported as "File too large", storage failures should be recorded as errors, and the retrieval should stop reading in both cases.

Right now appendChunk runs under whileRunning, bumps received and lastChunk, inserts the bytes into record_.body, and returns true unless an abort happened. It returns the same value it uses to decide whether to report progress, so the caller keeps reading as long as the job runs, whatever the body grows to. I want appendChunk to return whether the chunk was actually kept. It still reports progress whenever the job is running. Inside the lock, if storedBefore() plus received exceeds bodyLimit, a new private helper, dropTooLargeBody, marks bodyTooLarge, clears the body and records EFBIG. An append that throws std::system_error records that error code instead. I am keeping the check under the job's lock so it cannot race an abort that hands the record over.

The header comment has to spell out the three false cases. The helper's doc should state that it runs under the lock. received now accumulates count without the uint32_t cast, which probably needs its field type checked. Tests should pin down several things. A body exactly at bodyLimit is kept, and one byte over is dropped with bodyTooLarge set and EFBIG recorded. Progress is still reported on a dropped chunk. An aborted job returns false without touching the record.